Every value-taking option declaration has to spell out "a value" as its needs text, or the missing-value error comes out as "--x needs " with nothing after it. An option that leaves this out should still get a sensible message, so the declarations can stay short.

CommandLine::parse reports a trailing option that lacks its value with "--%1 needs %2", filling in the spec's needs string. CommandLine::required uses the same message when a value is empty, filling in s->needs when a spec exists. Each OptionSpec with a valueName therefore carries "a value" verbatim as its fourth field, repeated for db, server, format, by, order, output, since, until, result, printer and others. If any declaration forgets it, the error ends in a bare "needs".

I'll add a small helper in the anonymous namespace. It returns spec.needs, or "a value" when needs is empty, and both error paths will call it. Then I can drop the repeated "a value" from the declarations. I'm putting the fallback at the point of use, not into OptionSpec's default member value, though either way the spec stays a plain aggregate. In required, a name with no spec still yields an empty string, as it does now; I'm leaving that case alone. Tests should check that a trailing --db with no value gives "--db needs a value". They should also check that a spec with a custom needs text keeps it, and that an empty required value names the fallback.